Selecting a plain-text file in the preview grid can freeze the UI for a long time when another program, such as a file server's client, holds a lease on that file. The read waits in the kernel and the user cannot cancel it by moving to another row. Such files should be read in the background, where moving to the next row ends the wait.

ReadsHere decides whether a preview is read on the calling thread. Today it says yes for any plain-text type except .XLSM, on the idea that plain text is bounded by its size. That assumption fails when another process holds a write lease on the file. The open then waits for the holder to let go, or for the kernel's lease-break time, and nothing cancels that wait on this thread.

The worker path is already cancellable: OpenRegularFile now retries the lease open with short sleeps and checks the token between tries. So I keep the existing type test and add one more check at the end. If OpenWouldWaitOnALease(path) is true, ReadsHere returns false and the read goes to a worker. The probe is a non-blocking open that returns at once. It does ask the holder to let go, which only starts a break the read would start anyway. A file whose lease appears after the probe can still wait here, so the window is narrowed, not closed. A test should lease a text file from another process and check that ReadsHere returns false and that selecting another row cancels the read.